When a press on a menu field opens its pop-up menu, the menu takes the pointer and the window never hears the release. After the menu closes, the next click anywhere in the window still goes to the menu field, not to the view under the pointer. Later presses should reach the view they land on.

Right now SetMouseEventMask with B_POINTER_EVENTS sets the window's tracking view, and DispatchMessage sends every pointer event to that view until a release clears it. If another window, such as a pop-up menu, takes the pointer during the press, that release never arrives here. The hold then stays in place, and a later right click on another view goes to the menu field. To spot the stale hold, the window has to know which buttons were down when the view asked for it. So when tracking is set I record the "buttons" field of the current message, but only if that message is a B_MOUSE_DOWN; otherwise I record zero.

Dispatch can then compare that record against each new press. A press whose buttons held before it include none of the recorded ones shows the hold has ended. To know which buttons were held before, each press also needs to carry the button that was pressed. A view that asks with no button down keeps its hold until a release, which is why zero means "never ends on a press". I prefer this to clearing the hold whenever another window grabs the pointer, because the window has no sure way to see that grab. The test opens a pop-up from the menu field, sends the release to the pop-up, closes it with Escape, then right-clicks a second view. That view must get exactly one press, and the menu must stay closed.